Several trailing comments in the structs that describe a data page's fields and pages (CampoPagina and PaginaDatiAzie) are out of line with each other. Some members have extra padding before their comment, one comment is pulled left of its neighbours, and one has surplus spaces. The layout is probably not what the project's formatter produces, so anyone who reformats the file gets unrelated whitespace noise in their change. I want these declarations laid out the way the formatter would leave them, with no change to any member, default value or comment text.

The members of CampoPagina and PaginaDatiAzie carry trailing comments that explain their meaning, such as "0: no limit" for lunghezzaMassima and the note that conto is edited without dashes. Their spacing is inconsistent. The first three CampoPagina members sit two columns further right than their own group needs. The conto comment is pulled left of the ricerca and filtroRicerca comments directly below it. The first four PaginaDatiAzie members are padded one column too far. The salvataggi comment has extra spaces that match none of its neighbours. This probably comes from hand edits where members were renamed or added without realigning the group. The code still compiles and behaves correctly; only the layout is wrong.

I will realign each run of consecutive commented declarations to the narrowest column that still leaves two spaces after the longest declaration in that run. That is the usual rule for aligning trailing comments. In this layout, conto joins the ricerca/filtroRicerca run, and salvataggi gets the same two-space gap as its neighbours. I will not move every comment in the struct to one shared column. That would make the short members drift far to the right, and the formatter would probably undo it anyway. I will also not move comments onto their own lines, because that changes more than the spacing.

Only whitespace between the semicolons and the "//" changes. Member names, types, initializers such as numero = 0 and opzioneIniziale = -1, member order, and comment wording all stay as they are, so struct layout and behaviour are untouched. No test can observe this change. The useful check is that a rebuild succeeds and that running the formatter over the header afterwards leaves these lines alone. Other files in the same pass may need the same kind of cleanup, and that still needs a look.